When I undo a move, the messages do go back to their folder. But the next sync can treat them as new mail and announce them again. The stale local copies left in the destination folder also linger. And a pass that a server action asks for while another sync is running gets dropped, so the app misses what the action did. Undo should put mail back quietly and correctly.

Today syncOnce only remembers one thing when it is already running: an inbox-only request, through m_inboxAgain. A request for specific folders, such as the pass passAfterAction asks for after an undo's move, returns and is lost. The running pass may already have looked at those folders before the server did the move. So I need a pending set of folders, kept as an optional so that "none asked" differs from "asked, empty". It should merge without duplicates and run afterwards as a whole pass that also covers the inbox. followUp therefore has to take a folder list.

The moved-back messages come back with new UIDs. Unread ones in the inbox would then look like new arrivals. moveBack should record the Message-IDs it actually found in a set on the engine, and ingest should treat a match as ours and not notify. Each entry is removed once it is seen, unless a placeholder for the same Message-ID matched first, so the set does not grow. moveBack also clears m_lastFullFlags for the target, which forces a full UID look; counts cannot reveal the stale records because the returned copies exactly balance them. A test should undo a move of unread inbox mail, check that no notification fires, and check that no stale duplicates remain.